When the link to the TRX modem drops and comes back, the network gives no sign of it. Nothing notices the reconnect, so nothing re-checks a modem that may have lost its configuration with its power. The device list also reports nothing about the link. A device that joins on its own and is added to the network should be handled the same way as one that joins when asked.

Wanted: the network says whether its modem link is up, the device listing shows this as "up" or "down", and the rest of the server can react when the link is restored.

At present ZevraNetwork::Update only forwards to commands_->Update() when linked_ is set. NextTimeout works the same way. Nothing asks the command layer about the link, so callers cannot tell a dead modem from a healthy one. The queue command layer now tracks the messenger's LinkUp and fires a restored callback on the down-to-up edge. I plan to expose that as ZevraNetwork::LinkUp(), which returns true when not linked, since there is no modem to be down. In the constructor that builds its own ZevraQueueCommandLayer, I'll hook OnLinkRestored into restored_. The static_cast is sound only there. The constructor that takes an injected IZevraCommandLayer gets no hook, and that is deliberate. The restored_ callback may be unset, so I guard the call.

AddDevice currently repeats steps inline: it adds the device, sets its category while logging any Exception that throws, and marks it as wanting "Device.Checksum". The device list is growing its own handling for devices that join unasked during LinkTrx, so I'll hand this off to devices_->AddJoined. That way both paths share one behaviour, and I need to check that AddJoined keeps the checksum and error-logging semantics. Tests should pin down three things. LinkUp reads true when unlinked and follows the command layer when linked. The restored callback fires once per recovery. A joined device ends up identified, with its checksum wanted.